A filed inspection sheet or hazard report can get lost when the network drops. It should instead wait on the device and be delivered later. The home menu should show what is still waiting and let the user retry. Forms should hand their submissions to this queue rather than sending them directly.

AppContext already opens the DeviceStore lazily through deviceStore(). That keeps opening the store off the path to the first frame, and a store that cannot open keeps nothing. The new Outbox persists in that store, so it needs the same lazy treatment. I give AppContext an outbox() accessor that builds the Outbox once, only when deviceStore()->isOpen(). It wires in the service client, photo uploader, shared user and Scheduler::system(). When there is no store, it returns null. That means every caller must handle a missing outbox. I prefer this over constructing the Outbox in buildAppContext, which would open the store at startup.

Elsewhere, AppContext gains a unique_ptr member and a forward declaration. HomeView starts the outbox after the first frame, and only outside guest mode. The hazard form and the sheet list receive the same pointer. A test should check two things. First, outbox() returns the same instance on repeated calls. Second, it returns null when the store fails to open, including on later calls.